If ABORT is pressed while the connection handshake is waiting for the board's identity, a second handshake can start inside the first one. RALL then gets sent again before the 2-second identity wait is over. Only one handshake should ever be in progress, and retries should stay properly spaced.

GetDeviceParameters sets answersSuspended, sends RALL and then waits for the identity answer. While it waits it processes events. During that wait, ABORT triggers a reconnect. The next slow timer tick schedules a new handshake, and that new run can come due while the first is still waiting. When it does, GetDeviceParameters is entered again, nested inside itself. It sends RALL early, and the two runs compete over the answer queue. The existing comments say deviceState stays busy and the handshake repeats until it succeeds. So the outer run already handles connecting or retrying, and a nested call adds nothing.

I'll use a simple reentrancy guard. A handshakeRunning member is set on entry and cleared at the end, next to answersSuspended. A call that finds it set just returns. I still need to check that no early return between entry and the end skips the reset.

For the test, launch with the board muted for GINF, press ABORT while it waits, and record when each RALL is sent. There should be at least two RALLs, and consecutive ones should be at least 1500 ms apart.